Several test helpers fill the board with the same hand-written double loop. Each copy resets every cell's position, skips the outer ring, and then fills the inner cells. The random-board filler is one such copy. These duplicates drift apart easily. Board setup in tests should share a single definition of the layout, so that only the per-cell filling differs.

Today setRandomBoard walks rows 1..kRows and columns 1..kCols. For every cell it sets x to c*40, y to r*40 and zeroes present and kind. It leaves the cell alone when r < 2, r > 11, c < 2 or c > 15. Otherwise it draws a random kind and decides presence against emptyShare. setDeadFullBoard has the same loop with different inner work. So I'm routing both through a shared setBoardBy helper that handles the reset and the ring skip, then calls a callback for each inner cell with its row and column.

This filler ignores r and c. The callback captures rng by reference so the draws keep happening in the same order: kind first, then presence, cell by cell, row-major. That order is what keeps seeded boards reproducible. setBoardBy therefore has to visit cells in exactly that order and zero the ring cells exactly as before. A test should pin down that a fixed seed still yields the same board, and that ring cells stay empty.